Importing a Moodle XML quiz where two questions each embed their own picture under the same file name (for example, both called image.png) loses one picture or shows the wrong one. Each question should keep its own picture, under distinct names, so neither is lost.

The Moodle XML reader pulls each question's embedded file out of the questiontext and links the question to it by file name through MediaFile. Names are probably treated as unique across the whole test. So when two questions each ship an image.png with different bytes, the second probably overwrites or is merged with the first, and one question ends up with the other's picture. I want the reader to give each later clash a fresh name by adding a counter before the extension, so the second becomes image-2.png. That question's MediaFile, and probably its @@PLUGINFILE@@ reference in the text, must point at the new name. I don't want to prefix every file with its question index. That would rename files even when nothing clashes and would break the round-trip test that expects song.mp3 unchanged.

Edge cases still need a look: names with no extension, a generated name such as image-2.png that is already taken, and whether identical bytes under one name should share one entry. The new test feeds two questions with different base64 payloads, checks that both questions are read, and then checks three things. The second question's MediaFile is image-2.png. Two media entries exist. Their bytes together are the two payloads in question order, "catdog".